After the slab outline changes, the check for punching shear reinforcement not laid in full flags every column whose stud rails are cut short, even when the studs that remain still give at least the area asked. P7 is one example: it asks for 30.10 cmq and 35.41 cmq are still laid, yet it is reported. The check should name only columns whose laid area falls below the area asked. Otherwise the designer is sent to review columns that need no attention.

Today a column counts as not laid in full as soon as any of its rails are cut by the outline. The message then states the area asked and the area laid, and P7 shows laid above asked. The check needs to compare the laid area, `Posata`, with the area asked and report only when laid falls short.

Several tests in this file build their records with an area asked that is arbitrary compared with what a full ring gives. One uses 40, and `AreaPosataSeNonPerIntero` uses 12. With 12, a partly cut ring of 12 mm studs would probably still exceed it and stop being flagged. I will set those records to a full-ring area. The expected text becomes "/36.19 cmq", which is probably 32 studs of 1.131 cm2. That way any cut leaves the column short. The 54.24 cmq record stays as it is, at 0.00 laid. `AreaPosataSeNonPerIntero` still expects two carenti.

In the generated flat slab, the area asked per stud becomes a field, `AreaPerPiolo`, defaulting to 0.75. This lets `PioliSoloDentroIlPerimetro` ask 1.12, just under one stud's area, so any cut studs still trip the warning. The expected message in `OgniModificaNominaSoloCioCheLasciaFuori` drops P7 and keeps P8, at 54.20 asked and 49.76 laid. The tests should pin down that a column whose laid area reaches the area asked is not named. Whether equal counts as enough still needs a look.